The crawl progress window shows the current document lines and how many items are left, but not how many are finished, so users cannot see overall progress. It should report finished documents and show a progress bar, and only counted pages that actually completed.

Today the crawler reports per-line text and an items-left count to its progress sink, and the window shows active lines in their fixed slots, so a busy slot 7 sits below empty gaps. Nothing reports completions, so no bar can be drawn. I want a done count reported alongside left, and the window's bar to take that as its value with done plus left as its maximum. The lines should be packed one below the other, skipping free slots, and should still be plain text so "~" is not read as a mnemonic.

The subtle edge is the stop. In the crawl test twelve checks are held in flight and then the job is stopped. Only the start page truly finished. I must count a document as done only when its check finishes, not when it is cancelled or dropped. So the test's fake progress, which probably records the last done value, should end at exactly 1.